The button glyph and tooltip text helpers are not laid out the way the rest of the code is. Most switch cases put the label and its return on one line. In the tooltip function, the Repeat case already breaks onto a second line, so the two styles sit side by side. The formatter rewrites these blocks, so a formatting check on the code would not pass cleanly, and unrelated layout noise would leak into later changes. I want both functions in the project's standard format. The glyphs and tooltip strings they return must stay exactly as they are today.

Today buttonGlyph and tooltipText are plain switches on the control id. They return a Segoe-style glyph code point or a short English string, and a few cases pick between two values from the StatusView fields playing, repeat, shuffle, topmost, miniMode and listHidden. Nearly every case is written as a label and a return on one line. In tooltipText, the kIdRepeat case has a nested ternary that is too long for one line, so it already sits on its own line under its label. The file mixes both shapes, and the formatter's rules probably don't allow short case labels on a single line. Running it over the file would rewrite these blocks. The same formatting pass is also touching the window code, its window-operations helpers and the layout and window tests, rewrapping long calls and initialiser lists. So this is one sweep across the UI sources, not a one-off.

The fix is to give every case the shape the formatter produces: the case label on its own line, and the return indented on the next line. That includes the default cases that return an empty std::wstring. I could wrap the two switches in formatter-off guards and keep the compact, table-like look, which does read nicely as a lookup table. But that leaves special regions the tool can't keep consistent, and it sets a precedent for other files. Following the tool everywhere is simpler and keeps future diffs free of layout churn.

What I must not change is the behaviour. Every glyph escape, every condition and every string has to stay character for character, including the nested ternary for repeat. That ternary gives "Repeat: all" for 1, "Repeat: one" for 2 and "Repeat: off" otherwise. The glyph version of it only checks repeat == 2. The volume tooltip still builds its text with text::toDecimal on int64_t{s.volume}. Any control id without a case still falls through to the empty string. Since I'm only moving line breaks, an edit mistake would most likely show up as a dropped or misplaced case, so I'll compare the case lists before and after.

For tests, the window tests already check that kIdPlayPause shows L"\xE769" while playing and that its tooltip reads "Pause". That pins part of this mapping. A small table-driven test over every id in both playing and paused, on and off states would lock in the rest of the strings cheaply. The main check, though, is that the formatter leaves the file untouched after this pass.